When another process holds the local record file under an exclusive lock, units the recorder cannot write stay only in its memory queue. If the station closes or stops while the lock lasts, those units are lost, and nothing on disk says which ones they were. Units that fail to go in should be set aside in a readable file inside a folder the caller chooses, with the recorder's status giving the count and the file's path. Once the lock ends, they should go into the record file in their original order, and the set-aside file should then disappear.

Today, when a write to the local file fails, the unit stays at the front of the queue and the writer retries. The comment in Close says the writer stops at the limit only while the file fails, because a unit still in memory would otherwise be lost. The code tells the whole story: the only copy of those units is in memory. An exclusive lock from another process makes each write wait out the busy timeout, which the new test's comment puts at ten seconds, and then fail. Meanwhile the queue keeps growing, and closing during the lock either waits or drops units.

I considered two other ways. Retrying longer, or letting Close wait, runs against the point that Close must end soon. Putting the units in the spool does not help, because the spool is the same kind of SQLite file and is probably locked or unwritable for the same reason. So I want the writer to try the failing file once more, with a short busy timeout of 250 ms so Close is not held up. After that it appends what did not go in to a JSON-lines file under the unrecorded folder and moves those units into a separate kept deque. Kept units are written before the queue, so order holds once the file frees up. AllArrived has to count kept as not yet arrived, or Flush would report success too early. Progress has to report the kept count as unrecorded, and Status has to give the file's path. Once every kept unit is in the record file, the kept file is deleted.

There are several edge cases. The lock can end between the retry and the next unit. New units arriving while units are kept must not jump ahead of them. Warnings must not repeat for every unit: one for the lock and one naming the file the units went into. Close must not leave a kept file behind once its units are stored. The lines have to be parseable back into records, so the file is useful if the process dies. The records tool's import of such a file probably handles that case, but I'll check how it meets the format.

The test fixture has to set the unrecorded folder inside its temporary directory. It also needs a way to wait on the status, a helper to read a file, and the JSON line parser.

The test holds BEGIN EXCLUSIVE from a second connection and records three units. It waits up to 30 s until the status shows three unrecorded, checks that the kept path lies under the folder, and parses each line back to the matching sample in order. It then commits, records a fourth unit, and flushes. At that point it expects all four ids in the file, NotInFile of zero on Close, the kept file gone, and exactly two warnings.